The updater's dialogs each set themselves up by hand: the password prompt, the upgrade question and the wizard all repeat the same dialog frame, screen-centred position, Tahoma -12 font and client size. The password prompt and the upgrade question also repeat the steps that wrap the message label and size the form to fit it, and the two do not agree on which form width they measure from. I want every updater dialog to get its look and its text fitting from one shared place. That keeps them consistent, and a later change then only has to be made once.

Right now each form's constructor calls SetBorderStyle(vcl::bsDialog), SetPosition(vcl::poScreenCenter), sets the font name and height, then sets its own client width and height: 297×141 for the password form, 318×130 for the upgrade message and 463×281 for the wizard. Only the size differs, so I want one setup routine that takes the form and its client size. With the font handled elsewhere, these files no longer need the vcl/graphics/Font.h include. The shared routine's implementation takes it over.

The text fitting is the more delicate part. AskUpgradePassword sets Label1's width to ClientWidth() minus the label's Left() minus 11. UpgradeQuestion does the same with Width(), which includes the frame. Both then set the caption and make the client height Label1's Top() + Height() plus BottomPanel's Height(). The helper must take the form, the label, the bottom control and the text, in that order: set the width, set the caption, and only then read the wrapped height. I have to pick one width basis and document it. That may shift the wrap width slightly in one of the two dialogs, so I'll check that long file names and messages still wrap cleanly. Setting the text after the button captions is harmless, since the height depends only on the label and the panel.

The header gains forward declarations of vcl::TForm and vcl::TLabel. The fitting routine also takes a vcl::TControl, so I need to confirm that type is already declared there. It takes rtl::UnicodeStringView, so the rtl::Format result has to convert to that. A test should check three things. The prepared form has the dialog border, centred position, Tahoma with height -12 and the requested client size. After fitting, the label's width is the chosen form width minus its left minus 11. The client height equals the label's top plus its height plus the bottom control's height, for both short and multi-line text.